Callers of the tablebase probe API can ask what state a table is in for a metric, but they cannot ask which sides of the table, White to move and Black to move, have a file at all. So when a probe of one side fails, nothing tells them whether that side simply has no file or whether a faulty file was left out. I want a query, in the library and through the DLL, that reports per side whether a file exists, counting a file found but rejected as faulty. It should use the same name and metric rules as the state query and return -1 for bad input.

TBTabellenZustand validates its input first. It rejects a null name or a metric above 6. A negative metric means the one in force, via TBMetrikAktuell. It then looks the name up with TbKatalogNachName and builds the working record as metrik * TbTableCount + id. From there it checks whether that record, or any other in the same metric block, has registered parts. Nothing answers the narrower question of which sides carry a file. Because of that, a caller cannot tell a probe failing for want of a file from one failing because of a bad file.

The new TBTabellenSeiten query needs exactly the same name-and-metric resolution. Copying those lines would let the two queries drift apart, so I'll move the lookup into a helper in an anonymous namespace, WorkingNachName. It returns -1 for a null name, a metric above 6, or an unknown name. TBTabellenZustand then no longer has the metric at hand, so it recovers the block start `erste` as working / TbTableCount * TbTableCount. That is exact, because the working record is the metric times TbTableCount plus an id. Keeping the metric around separately would mean a second output from the helper for little gain.

The query loops over side 0 and side 1. A side counts as having a file when TbAnyPartRegistered reports it. It also counts when, for any extent below TbMaxExtents, TbDateiAbgewiesen returns a non-empty string, which means a file was found there and left out as faulty. The result sets bit 0 for White to move and bit 1 for Black to move. For a table whose one file serves both sides, the header promises both bits. I'll check that the registration and rejection records really answer for both sides in that case, rather than assume it.

Beyond this file, the header needs the declaration and a comment stating the bit meanings and the -1 case. The DLL export DLL_TBTabellenSeiten follows the existing wrapper, holding an Aufrufhalt with Sondierung. Tests should pin down:
- -1 for a null name, a metric of 7, and an unknown name;
- that a negative metric follows the current one;
- each bit for a registered file, a rejected file and a missing file;
- both bits for a shared file;
- that TBTabellenZustand gives the same answers as before the refactor.